Generating proxies and the shared defproxies files relies on process-wide state: the name sets, substitutions, log and batch. Two generation runs in one process, or repeated tests, can leak into each other. Each run should own its state, and this command-line tool should use one per invocation.

Today this main resets the class path and adds its entries. It builds a ProxyGenerator from just the class name for each requested class and writes the proxy. Then it calls generateDefProxies with only the folder and the precompiled-header flag. The name sets those calls fill, such as delegatorClassNames, are global. So the defproxies output depends on whatever else ran in the process before. The generator header now takes a GenerationContext reference, and the tests read run.names.delegatorClassNames. I follow the same shape here: I create one context per run, pass it to every generator, and pass it to generateDefProxies so the shared files see exactly that run's names.

I keep the class-path calls unchanged, since they are not part of the context. The single-argument constructor still exists for the wizard's default context. Here, though, using it would feed names into a different context than the one defproxies reads, so every generator must get the run. Other tools and the benchmark already get the same treatment. A test should check that names recorded through one context show up in its defproxies and not in another context's.